Several source files no longer match the project's formatter settings. Short function bodies sit on one line, some statements run past the line width, continuation lines break in inconsistent places, and at least one include block is out of order. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

In this file the drift is small. `centre` is a one-line function, but the configured style puts every function body on its own lines. The `if (!std::isfinite(theta))` guard in `setUp` carries a trailing comment that pushes it past the column limit, so its body has to move to the next line, and the comment stays with it. The `BilinearRow row{...}` braced initializer is hand-wrapped. The formatter lays brace lists out as aligned columns, so it will reflow the eleven members into that grid. None of this touches semantics. The `theta` check still empties the box by setting `y1` to `y0 - 1`, and the initializer keeps its member order: the two term pointers, the two zero row accumulators, the source data and size, the centre, `radiusSquared` and `nullptr`.

I am running the formatter over the whole tree rather than hand-editing, so the same rules land everywhere at once. That covers the long boolean return in the bitmap code, the reference rotation loops, `ImageView::pixel`, and the include order in the number parser. Hand-fixing only the offenders would leave the next run producing fresh noise. Re-running the formatter afterwards should give no differences. The existing rotation and reference tests should pass unchanged, because output frames must stay byte-identical.